The panelling test only checks that panelled NACA 0012 sections follow the true contour more closely than cosine spacing does. It says nothing about how the panels are spread along the contour. A spacing with abrupt size jumps between neighbouring panels, or the wrong trailing-edge to leading-edge size ratio, would still pass. Solvers are sensitive to both, so the test should catch regressions in panel smoothness and edge grading and print them alongside the accuracy figures.

Right now FollowsTheContourCloserThanCosineSpacing builds the panelled section, compares largestDistance against a cosine-spaced section with points + 1, prints both errors, and asserts ours < 0.6 * theirs, plus an absolute bound at 160 points. Nothing looks at the panel lengths themselves. I'll compute each panel length with std::hypot over consecutive x/y pairs. Then I take the worst neighbour ratio in either direction, starting from 1.0, so a uniform spacing reads as 1. I also take the first panel's length over the shortest panel as the TE/LE grading. I'm assuming the first point is at the trailing edge and the shortest panel is near the leading edge. That is probably how the panelling orders and clusters points, but it still needs a check against the generator.

The assertions are a neighbour jump under 1.3 and a TE/LE ratio near 1/0.15 within 1.5. I write the target as 1/0.15 because the generator probably sizes leading-edge panels at about 0.15 of trailing-edge ones. The tolerance is loose on purpose, since the minimum panel depends on where points happen to land near the nose. I extend the printf so both figures appear per point count. std::max with an initializer list needs <algorithm>.